Tests cannot put the framework root back to its never-started state through the framework itself. The test harness clears the root's statics by hand, one assignment at a time. That list has fallen behind: several callback slots, such as the gamepad, joystick-hat, visibility and mouse-focus ones, and the keyboard helper's state are never cleared. Leftover callbacks and helper state can then leak from one test into the next. I want the framework to offer one reset that empties every callback slot and module and clears its helpers' caches, so that the next init behaves exactly like a first start.

Right now the only reset is `testkit::resetFramework()`. It assigns `{}` to a fixed list of `Gale` callbacks, assigns `{}` to every module, sets `_inited` back to false, and then clears statics belonging to `GaleJoystick`, `SpriteBatch`, `TilesheetCache`, `Main`, `DefaultAssetLibrary`, `SoundManager` and the level `Tilesets`. When I compare that list with the slots `Gale` actually declares, it skips `gamepadpressed`, `gamepadreleased`, `gamepadaxis`, `joystickadded`, `joystickremoved`, `joystickhat`, `androidkeypressed`, `threaderror`, `visible` and `mousefocus`. It also never touches `GaleKeyboard`. The cause is structural: the knowledge of what makes up the root's state sits in the test support code, not in `Gale`. Every new slot therefore has to be remembered in two places, and these ten were forgotten.

I want `Gale` to own its own reset. In the framework source, `Gale::reset()` swaps the root's `state_` for a fresh `State{}` with `std::exchange` and only then lets the old value die. After that it calls a reset on each helper the root relies on: `GaleJoystick`, `GaleKeyboard`, `SpriteBatch` and `TilesheetCache`. The obvious alternative is to move the long list of assignments into `Gale.cpp` unchanged. That would keep the same drift problem and would also clear members one by one while the others are still live. Swapping the whole state at once means a module or callback destructor that reaches back into `Gale` while it is being torn down finds an empty framework, never half of one. The helpers are best cleared through their own reset functions instead of reaching into `_buttonsString` or `RenderItemPool` from outside.

With that in place, `resetFramework()` shrinks to four calls: `Gale::reset()`, `Main::reset()`, `kit::Assets::reset()` and `DefaultAssetLibrary::reset()`. This drops its includes of the joystick, sprite batch, tilesheet cache, `SoundManager` and `Tilesets` headers. `Main::reset()` and `DefaultAssetLibrary::reset()` have to exist for this to build. The `SoundManager` and `Tilesets` clearing that the harness used to do presumably moves under `Main::reset()`, but I still need to check where each of those now lives.

The test belongs with the root's other tests, and the file's header comment should now mention the reset. I describe each static as a name, a way to fill it and a way to ask whether it holds anything, so that a failing assertion reports which slot or module was missed. For a slot, filling it assigns a generic no-op lambda, and "held" means the callable tests true. For a module, I leave filling to the handler during init, and "held" means it is not `nullptr`. The slot list has to name every slot, including the ten the old harness skipped. That way the test catches the same drift if a future slot is left out of `State`.

The sequence is as follows. Boot through `testkit::Harness` with a trivial `load` and call `Gale::init()`. Fill every slot, then assert that every slot and module is present and that `_inited` is true, so the later checks mean something. After `Gale::reset()`, every slot and module must be empty and `_inited` false.

Finally, I set a counting `load` and call `init()` again, expecting exactly one load. This pins down the behaviour that actually matters, which is that a reset framework starts as if it had never started and does not skip loading because `_inited` stayed set. For the test to compile, every slot has to accept a do-nothing callable, so I need to confirm that against each slot's signature.